The benchmark's profiling mode only runs the heaviest case, which is stereo spectral plus expert at 48 kHz. I also want to profile the lightest path, mono broadband, on its own for long enough that a profiler sees it whole. That way I can look at the baseline processing cost separately from the costs the heavy features add.

Right now, when argv[1] is "--profile", main prints one line and returns 0. That line is realTimeFactor(48000.0, 2, true, true, 120), the stereo case with both spectral and expert on, run for 120 s. In a profile of that run the spectral and expert work probably dominates. Hot spots in the core broadband path are then hard to see. There is no way to ask for any other case.

I'll check for an optional second argument. When argv[2] is "mono" (guarded by argc > 2), the mode runs realTimeFactor(48000.0, 1, false, false, 120) and labels it "mono broadband". Anything else, including no second argument, keeps the current heavy run, so existing usage is unchanged. I'm not turning this into a general parser over channels and feature flags. Two named extremes are enough for profiling, and the code stays trivial. I'll update the comment to mention the new option. Probably any docs that describe --profile should mention "mono" too.